Today PulseAudio (and PipeWire's PulseAudio server) output goes through RtAudio, next to ALSA, and the ALSA list also shows devices such as ALSA's `default`, which only lead back into that server, so the same sink shows up twice. PulseAudio should get an output of its own. The ALSA list should then leave out devices that only route into a sound server whose sinks are already listed.

Right now `RtAudioOutput::listDevices` checks for a running PulseAudio server by looking at `PULSE_SERVER` or the `pulse/native` socket under `XDG_RUNTIME_DIR`. If it finds one, it lists `LINUX_PULSE` devices before the ALSA ones and reports that in `found_`. PulseAudio is getting its own backend (platform/pulse_backend.h), so this class is left with ALSA only. That means the socket check, the Pulse listing and the "PulseAudio server running" wording in `found_` all go, along with the `<cstdlib>` and `<filesystem>` includes. One problem remains: ALSA devices that are really the Pulse plug-in would duplicate the server's sinks.

I won't put any PulseAudio knowledge in here. Instead I'll hand the class a `std::function<bool()>` that says whether a sound server's sinks are already listed. It defaults to empty, so other callers still build it with no argument. `listApi` asks it once per listing and, when it returns true, drops devices for which `alsaDeviceRoutesToPulse(info.name)` holds. The linux audio systems have to build the Pulse backend before this output, because the lambda calls `pulse_.serverListed()`. They also have to add the backend to the list given to `SystemOutput`. A test should pin down that the routed devices are dropped only while the server's sinks are listed, and that an empty function leaves every device in the list.